The launcher's self-update is not robust enough. If the launcher is killed partway through an update, an installed file can be left missing while its ".old" copy sits beside it, and nothing repairs this at the next start. Earlier updates also leave ".old" files and temporary files behind. A failed update does not fully put back the folder and the installation markers as they were. Any new folders it created stay in place. It can also move back ".old" files that were there before the update began. The launcher should always come out of an update complete, whatever happens partway through.

Today the snapshot in takeSnapshot records the target folder, the ".old" files below it with their inodes, and the new configuration's files that did not exist yet. restoreEarlierLauncher starts from every ".old" file below the folder and only then looks each one up in oldFilesBefore. I want the selection made once, in a helper, oldFilesMadeByThisUpdate. It keeps a ".old" file only when it was absent before the update or its inode changed. The restore uses that list, still sorted longest-first so "a.old.old" returns before "a.old" is examined.

A failed update must also undo what the snapshot does not yet capture. I add newFiles for every file the new configuration names, createdFolders for folders below the target root that do not exist yet, and markersBefore. For each of the package, partial-package and asset markers, markersBefore holds its content, or an empty optional when the marker was absent, so restore can rewrite or delete it. If a package entry carries a temporary-file name, its content could be mistaken for another file's half-written download, so the snapshot refuses the update rather than risk that.

For a killed process I add three static helpers. installedFilePaths reads the full marker, else the partial one. repairInterruptedUpdate puts back each listed file that is missing while its ".old" exists, and logs it. removeLeftovers deletes only ".old" and temporary files of installed files, in subfolders too; a removal that fails is only a warning, retried at the next start. Tests should cover two cases: a failed download or restart leaving the folder and markers byte-identical, and the start-up repair and cleanup touching nothing else. The new launcher fixture gains "plugins/new.so" so the created-folder path is exercised.